When saving a screenshot or a text survey fails, the caller gets only false. The reason goes to the log at most, and some failures are not logged at all, such as an empty picture. Whoever asked for the file cannot tell a caller why: not a regular file, disk full, encoding failed. Failures should carry a short reason in words that the caller can pass on. Callers that do not care should keep working unchanged.

Image::writePng returns false in three places. The first is an empty picture, which is not logged. The second is a path that lstat finds to be something other than a regular file, which is logged. The third is an encoding failure or a failed Files::writeAtomically, both logged. writeAtomically, in turn, only logs strerror(errno). I'll add an optional std::string* reason to each level, defaulting to nullptr, so existing callers compile unchanged. writePng gets a small fail lambda that fills the reason when one is given and returns false. The encoding branch records libpng's image.message. The write path passes reason down to writeAtomically, so that function's own wording (a strerror text, for instance) comes up as it is and is not overwritten.

Alongside this, writeAtomically needs to capture errno before log() can change it, and fill reason on each early return. The Json::write overloads and the Bytes/string overloads pass reason through. Window::saveScreenshot and saveTextSurvey take reason too. saveScreenshot reports a failed snapshot itself. A test should check the reasons: an empty Image gives "the picture is empty", and a path that is a directory or a device gives "it is not a regular file" and writes nothing. A failing write into a missing folder should yield a non-empty strerror text, and passing no reason pointer must still work.